The benchmark source for the client dataset and table file does not match the project's code style. Several lines run past the column limit, the system headers are not in sorted order, and the field lists in the brace initializers are aligned unevenly. Running the formatter over the file rewrites it, so anyone who touches it gets unrelated whitespace noise in their change. I want this file, and the other sources with the same problem, to be formatted the way the formatter leaves them. Nothing about what the benchmarks do or measure should change.

The benchmark file is correct as it stands. It builds the SMS history field list, appends rows, copies history files for the append benchmark, compares against a plain SQLite select, and prints a summary with median timings. The problem is layout only. The <filesystem> include sits between <cstdlib> and <fcntl.h>, so the sorted order is broken. A few statements are too long for the column limit: the sqlite3_prepare_v2 call, both std::filesystem::copy_file calls, the BENCHMARK registration chain, the chrono duration push_back in MedianMs, and the SMS_TEXT assignment. HistoryFields also has padding that the formatter's alignment would not produce.

I'm not editing these by hand. I'll run the formatter over the file and keep its output exactly. That way the file stays stable the next time someone formats it. A hand-tuned layout would just drift back and bring the same noise into later reviews. The same pass also covers the data module constructor, the dataset tests and the table file tests. Those have the same kinds of over-long lines and uneven initializer alignment, so they should be handled together rather than in separate changes. I'll skim them too, but the goal is the same everywhere: whitespace and line breaks only.

Most of the edge cases are about making sure formatting cannot change meaning. The one I watch most closely is the SMS_TEXT literal, which ends "Gr\xfc\xdf" followed by a separate "e". That split is deliberate. Without it, the hex escape would swallow the following e as another hex digit. After formatting, the two literals land on separate lines, but adjacent string literals still concatenate, so the bytes stay the same. The same pattern appears in the table file test, and the same check applies there.

The include reorder just swaps <fcntl.h> and <filesystem>. These two headers do not depend on each other, so the swap is harmless. The BENCHMARK macro split into one ->Arg per line is the same method chain. The Arg values 1000, 10000 and 100000 and the millisecond unit stay the same. The wrapped .count() in MedianMs still applies to the same duration expression.

In the other files, the queue field list becomes one field per line instead of aligned pairs. The order is unchanged: QUEUE_ID through OWN_LOGO_DATA. I'll confirm that by comparing the field names in order, since a reordered FieldDefs would change the stored column layout. The lambdas for AfterPost and BeforeDelete gain line breaks but keep the same bodies. The trailing comments in the tests get realigned and stay attached to the same statements.

No new test applies, because behavior does not change. What I will check is that everything still compiles, and that the existing dataset and table file tests pass unchanged. That matters most for the round-trip test with the Windows-1252 bytes, which depends on the split literal. I'll also run the benchmark's summary to confirm it still prints the fsync anchor and the per-size lines. Finally, I'll run the formatter a second time and confirm it makes no further edits. That shows the result is a fixed point, and that the whitespace noise in future changes is gone.